When a file is opened or saved under a name typed relative to the work folder, such as "../autre/d.txt", the editor keeps that raw name. It shows it in the caption, writes to it again on "Enregistrer" and names it in the question before closing. The file should be named by where it actually is: ".." drops the preceding folder, but after a user's own link it goes up from the link's target. The caption should use native separators.

Today Document::fileOpened and Document::fileSavedAs copy the path from the dialog straight into SharedState::NomFichierEditeur and into the caption. A name like "<work>/.//./d.txt" or "<base>/lien/../autre/d.txt" therefore survives as typed. Later saves and the close question then refer to a spelling that may not point where the file really went. Cleaning the string lexically, as QDir::cleanPath would, is tempting, but it is wrong after a symbolic link. There ".." must go up from where the link leads, so "lien/../autre" under a link to "ailleurs/dedans" is really "ailleurs/autre". I want the path as the system walked it, so I'll use platform::PathAsGone from platform/path_walk.h. That probably resolves each step the way the earlier folder-walking work does.

The caption should be built from the stored, resolved name through QDir::toNativeSeparators instead of from the raw argument. That keeps the caption and the saved name in agreement. Tests should cover both Ouvrir and Enregistrer sous with three given names: a sibling folder via "..", dot and doubled separators, and ".." after a user link. Each test checks that the bytes land at the expected resolved path.